The validate and report commands each print their own usage-error text to stderr. Their own wording duplicates the shared "fennor-cli COMMAND: MESSAGE" format. A command that shows its whole usage after the error has no way to use the shared reporter. Every usage error should go through one place, so the format and exit status stay consistent.

Today `usageError(command, message)` writes "fennor-cli COMMAND: MESSAGE", then the "Run 'fennor-cli COMMAND --help' for the options." hint, and returns `kExitUsage`. Validate's local `usageError` writes its own line, a blank line and `kValidateHelp`. `runReport` streams to std::cerr by hand, printing `kUsage` after some messages and nothing after the --session one. These commands print full usage instead of the hint, so they can't call the shared reporter and copy its format instead.

I'm adding an overload that takes a `std::string_view then` and prints it where the hint goes. The two-argument form forwards with the hint text, so its output stays the same. An empty `then` covers report's --session case. Validate passes "\n" plus its help to keep the blank line. The overload beats a bool flag because callers choose the exact trailing text. Tests should pin the stderr text byte for byte for each path, including the exit status, the blank line in validate and the bare --session message.